Two start-up problems. The window's size and place come back correctly on the second start, but nobody checks that they hold across further starts. If each close stores a slightly different geometry, the window creeps across the screen over time. Also, the pause before the first display should let the device settle without freezing the program. During that pause the window should already be on screen and respond. If the user starts a read during the pause, that read should fill the display as the end of the pause would have, and nothing should wait out the pause.

The existing RemembersSizePlaceAndPage test stops after one round trip. It closes a first harness, feeds that harness's qvox.ini to a second one, and checks that the second opens at 900×600, at 30,20, on the config page. That round trip cannot catch drift. A window that restores its stored values but then writes back frame geometry, or a position shifted by decorations, passes once and slides on every later start. I want the test to chain several starts: each reads the file the previous one wrote, is checked for size, place and page, closes, and must leave WindowGeometry as "30,20,900,600" again. Three further starts under SCOPED_TRACE is enough to show a stable fixed point, and a failure then says which start broke.

The start-up pause is the second concern. TFormCfg takes the value through SetStartupPauseMs. If the pause is a blocking wait before the first display, the window neither repaints nor handles events until it ends, which is probably what users see as a hang. The fix I intend makes the pause a timer on the event loop, with a flag recording that the first display is still owed. Reading the flag from the test needs a query on the window, here FirstDisplayPending. A manual read via ReadTekClick during the pause must clear the flag and take over the first display. Otherwise the timer firing later could run a second first display over the user's data.

The test builds a VuderoApp directly rather than through the harness, because it needs to set startupPauseMs. It writes TCP settings for a heat-meter simulator into a QTemporaryDir and points programDir there. It also sets tracePath explicitly in the same directory. The app now derives a default trace location from the program's output folder, and I do not want this test writing anywhere else. Both runs share the one settings file, and each app is closed at the end of its run.

The test tries two pauses. After show, the window must be visible and the first display still pending. A zero-delay single shot must then fire, which proves the event loop turns during the pause. With 50 ms, the pending state must clear on its own. With 600000 ms, it must still be pending. Calling ReadTekClick(true) must then clear it at once, and the caption must reach "Чтение успешно" against the simulator. The generous qWaitFor limits are there to tolerate slow machines, not to express any real timing.

Beyond the window class, I still need to check that closing the window stops the pause timer. The second run must not leave a pending first display that fires against a destroyed form.